In the fake demo venue used by the tests, only the manager holds the rights to add discounts and to mark horeca/retail damages. That leaves no way to check those flows with a limited, drinks-only user. The bar worker should also hold both rights, so tests can show that a restricted user can still give discounts and record damages.

demoVenue sets up four users with different role sets. The bar user "bar" has Sale, SecurityUserCanAccessBarHorecaProducts and UserCannotAccessVisitorData. The manager's set probably covers discounts and damages, but the manager has every right the tests touch, so a test that passes as manager proves little about rights checks. I am reworking how the horeca/retail grid's shadow filter is applied. The predicate will take a copy of the search words each time it is set, and both SetProductFilter and ClearProductFilter will re-apply it. I want coverage of that screen under the bar user, whose product access is narrowed, including discounting and marking damages there. So I am adding SecurityUserCanAddDiscountsInTillora and HorecaRetailDamages to the bar user and updating the comment that describes the roles.

The names must match exactly the strings the rights checks look up. I still need to confirm they match in the code that reads them. Existing tests that expect the bar user to be refused a discount or damage need a look, because they would now fail. The trainee stays without rights, so refusal cases can use that user instead. Tests should pin down that the bar user can discount and mark damage while still seeing only bar products.